The program stream writer copies every byte of video into its own 256 KiB output buffer before anything reaches the file, and it flushes only when that buffer fills. For long recordings that is a full extra memory pass over nearly all of the output. The video bytes are already sitting in memory, either in the caller's input spans or in the bytes the writer keeps between calls. I want them written to the file straight from there. Packs, sizes, time stamps and broken_link marking must stay byte-for-byte what they are today, on Linux and Windows alike.

Today `new_pack` reserves a whole `PACK_SIZE` slot in `out` and hands back a pointer to it. `put_pes` then lays out the PES header, the stuffing and any trailing padding packet inside that slot. `copy_unit` fills the payload by memcpy-ing the inserted sequence header and calling `copy_video` for the stream bytes, and ORs 0x20 into the closed_gop/broken_link byte in place. `flush_output` writes `out` as a single span whenever the next pack would not fit in `OUT_CAPACITY`. Every video byte is therefore copied once on the way out, and that copy exists only because the file write wants a single contiguous buffer.

I plan to keep an ordered list of spans as the pending output instead. `out` stays, but it holds only what the writer produces itself: pack headers, PES headers, padding, navigation and end packs, audio payload, inserted sequence headers and the single broken_link byte, which has to be changed and so cannot point into the source. Ordinary video runs become spans pointing at the bytes where they already sit, found through `locate`, with each run cut short at the mark byte. Spans that turn out to be adjacent in memory are merged, so a pack's own header bytes taken one after another collapse into one span. I considered writing one pack at a time so that no span list is needed, but that means many small writes per call. A batch of spans handed to one vectored write keeps the number of writes down. I cap the list at 1024 entries, which is as many as one writev takes on Linux.

Because `put_pes` can no longer write the padding after a payload it does not own, I am splitting it into two steps. One writes the header and returns the gap that remains. The other writes the padding packet after the payload. `new_pack` now takes only `PACK_HEADER_SIZE` of `out`, but it still adds `PACK_SIZE` to `part_bytes`, because the pack as a whole is unchanged.

Lifetime is the main edge case. The spans point into the caller's input and into `kept`, so they must reach the file before `video_input` returns and before `keep_video_bytes` rewrites `kept`. That means flushing right after `multiplex`. A second trap is the order of reserving and flushing. If a flush happened after bytes had been taken from `out`, it would reset `out_used` and hand those same bytes out again while they are still unfilled. So the helper that reserves own bytes must check both the room left in `out` and the span count before it reserves anything. `add_span` can still flush when the list is full, and that is fine, because what it adds is already filled. Since own bytes are now smaller than a pack, the existing capacity is more than enough.

The output callback now receives many small spans instead of a few large ones. The mux part writer therefore has to go through `write_output_spans` rather than `output_write`, so that spans are written whole and in order. On Windows it joins them first, and that path probably still needs a look for how it handles a full list of 1024 small spans.

For tests, I want one that feeds `write_output_spans` tens of thousands of bytes in spans of varying size, including zero-length ones, and checks that the file holds exactly those bytes in order. The existing program stream tests that compare video payloads byte for byte, among them the one where headers are longer than a packet, should pass unchanged. Those tests are what pin down the inserted headers, the broken_link byte and the padding layout.